The cipher suite's fixed IV buffers are plain byte vectors and are only cleared when the suite is destroyed. Any storage they release earlier, when reassigned, resized or moved, is left uncleared. Whenever that storage is released, it should be wiped.

Today `TCipherSuite` holds `FirstIV` and `SecondIV` as `TBytes`, and its comment says destruction wipes the fixed IVs. That is probably an explicit wipe in the destructor's body. It only covers the final buffer. If an IV is reassigned, grows past its capacity, or is moved out, the old allocation goes back to the heap untouched. Adding more wipes in more places would be fragile. Putting the clearing into the allocator covers every release path at once. A wiping allocator already exists, `TWipingAllocator` from `big_integer.h`, so I will include that header, alias a vector type over it and use that for both IVs. I will also rewrite the comment so the ciphers and MACs keep their destructor story and the IVs' storage is wiped on release.

The new vector type is no longer `TBytes`. Every place that assigns an IV from `TBytes`, or passes one where `TBytes` is expected, still needs a look. Those spots probably need `assign(begin, end)` or a span-based interface. Any manual wipe of the IVs in the destructor becomes redundant. Empty IVs must still work. A test should check that suites built through the usual setup path produce the same cipher output as before. It should also check that IVs are still filled correctly after conversion from plain byte buffers.